Today a single catch-all context object carries the log, the registry settings, the view configuration, the prompt hook and even the startup file. The application, the monitoring run, the run control, the capture thread and the capture reader all take that whole object, even though each needs only part of it. That makes dependencies hard to see. It also forces tests to build everything just to exercise a reader. Split it so that each component asks only for the pieces it actually uses: settings, view configuration or logging. The application should stay the single owner of their lifetime, with shutdown order unchanged.

Right now Application holds a unique_ptr to AppContext. InitInstance creates it after showing the frame, hands it the prompt, loads registry settings and passes it to the window registry through SetCommon. The monitor factory builds each MonitoringRun from the whole context, and the startup file path is stashed inside the context as well. ExitInstance closes all windows, clears the registry's pointer and only then resets the context. EndBySignal logs through the context if it exists. Downstream, RunControl, CaptureThread and CaptureReader each keep an AppContext reference but only call a few things on it. Those are WriteLog, LoadRegistrySettings, GetFrequency, GetFrameMax, GetFileRecords and GetSaveDirectory. The problem is coupling: the reader, for instance, only needs the settings store and the log.

My plan is to break the context into Log, SettingsStore and ViewConf. ViewConf takes the log at construction. Components get references to exactly what they use. RunControl and CaptureThread take the store, the conf and the log. CaptureReader takes the store and the log, and CaptureSession only the log. The window registry still needs a bundle, so an AppServices struct of references goes to it through SetServices. The other option is to leave the bundle in place and pass narrower views of it. I reject that, because something still has to own the three objects. So I am putting them, plus the AppServices built from them, in a private Application::ServiceObjects. Member order matters there: log, then store, then conf (which is built with the log), then services, so each reference is bound to an already-built member. Services() returns null until InitInstance has run. The startup file moves to an Application member, m_startupFile, because it was never really a service.

Shutdown order is the risky part. The destructor still resets the frame first, because its windows use the services. ExitInstance still closes windows and clears the registry pointer before resetting m_objects, so no run or reader outlives the log or store. EndBySignal keeps its null check on m_objects, so a signal arriving before InitInstance or after ExitInstance still does not touch the log. The prompt is now set on the log directly, which is probably where the context's SetPrompt really went anyway. Other users of the startup file and of SetCommon need checking, and tests must switch to a helper that owns the three objects plus the bundle.

Tests should pin down a few things. A monitoring run built from the split objects still reads the frequency, frame max and file record count from the loaded store. The file record count should fall back to SettingsStore::kFileRecords when it is zero. Errors should reach the log. The triggered-run test should drive a dialog-configured run end to end with the registry given the services bundle.